The studies list of the database view is slow with many rows. Selecting, re-sorting and filtering thousands of studies scans the rows again and again. Sorting also loses the selection. Filter choice popups and shift-click handling cannot be driven from the shared view logic. Updates on a 10,000-row list should stay within a frame budget.

The base view type now declares virtual hooks: reading and setting the selected study rows by index, opening a column's filter choices, and asking whether shift is held. The MFC window header must declare these as overrides so the window carries them out over its datagrid. The icon operations (remove_series_icon, is_icon_visible, set_icon_thumbnail and the rest) already match base virtuals. I am marking them override too, so a signature drift breaks the build instead of silently hiding the base method. refresh_icon_captions stays without override. I need to check whether the base declares it before adding one.

In the window's source, get_selected_study_rows asks the list body for each row's selection state. select_study_rows clears the selection and ignores out-of-range indices. open_filter_choices shows the popup only for a visible, band-enabled choice column. select_studies builds a record-to-row map so it no longer rescans the rows for each study. Tests should check that a sort keeps the selection, that invalid rows are skipped, and that the 10,000-row timing budgets hold.